While backing up, each file is copied first and its digest is taken only afterwards, from the copy read back off the disk. The file's pages should be hashed while the copy is made. Backups must behave exactly as before, and the backup tests should keep passing and stay tidily formatted.

Today `BackupFolder::write` calls `copyTo` for each snapshot without a linked digest and only afterwards calls `digestOfCopy`. That reads the copy back, compares it with the file and builds the digest from it. So the hashing waits until SQLite has finished copying. I plan to have the snapshot hash its own pages on a separate thread while `copyTo` runs. Both only read the file, and the read transaction keeps it unchanged. The copy is still read back once and compared, and the masked header fields are taken from the copy, so the digest stays the copy's and a copy that differs is still `Problem::WriteFailed`. One call on the snapshot then fills the digest and returns the outcome.

The backup behaviour is meant to stay the same. `ACommandBacksUpAtMostOnceADayAndNeverTheSameFilesTwice` already pins down which steps produce which timestamped backups, so its table stays as it is. That includes the day-four `CommandNoWrite` step, which must produce no backup because the files are as last backed up. The one edit in this test is realigning that row's trailing comment with the comment on the longer row after it, so the formatter leaves the file alone.